The signal test for the dump (the one that stops a running dump with SIGINT, SIGTERM, SIGHUP or SIGQUIT) plays the device by hand with its own copy of the opening exchange: greeting, reading the "u" line, sending its echo. The test file already has a by-hand device fixture that does exactly this for other tests. Two copies of the same handshake will drift apart as the protocol changes. The signal test should use the shared by-hand setup and teardown. It must keep checking exactly what it checks today, and its results must not change.

Today `dump_signal` derives from `dump_e2e` and sets everything up inside the test body. It opens a `sim_pty` on `link` and starts the child with `child_start`. It then waits for the host, sends the "\r\nZOLVIK Console. test\r\n> " greeting, and reads up to 8 bytes until it sees "u 0 0 0\r". After that it sends the "u 0 0 0\r\n" echo. Only then does the part specific to this test begin: "OK\r\n", the streamed payload, a drain, a 1200 ms pause, the file check, the signal, and the final assertions. At the end it calls `child_finish` and `sim_pty_close` itself.

A few lines further down, `dump_by_hand` exists for exactly that opening. Its comment says it plays the greeting, the "u" line and its echo, and leaves what follows to each test. It holds `pty` and `child` as members. So the signal test carries a private copy of a handshake the file already owns in one place. If the greeting text or the echo handling changes, only one copy would be updated, and the signal test would start failing for reasons unrelated to signals. The same kind of tidying is happening in the update tests, where repeated emulator options are moving into one helper.

My plan is to make `dump_signal` derive from `dump_by_hand` together with `::testing::WithParamInterface<int>`. The body then calls `start()`, continues from "OK\r\n", and ends with `finish()` instead of `child_finish` plus `sim_pty_close`. Because C++ needs the base class to be complete, the whole test and its `INSTANTIATE_TEST_SUITE_P` have to move below the `dump_by_hand` definition. I won't turn `dump_by_hand` itself into a parameterized fixture. The other tests that use it aren't parameterized, and mixing in the parameter interface only where it's needed keeps them as they are.

I still need to check a few things in the fixture. First, `start()` must still verify the host's "u 0 0 0\r" line the way the old inline loop did, so the test doesn't lose that check. Second, `finish()` must both reap the child and close the pty. The old code closed the pty after `child_finish`, and leaving it open could hold the link or leak a descriptor across parameter instances. Third, the fixture probably cleans up in its teardown if an `ASSERT` fails partway through. The old test had no such cleanup, so this is a small gain, but I'll confirm the child is killed there rather than left running. The `kill(child.pid, GetParam())` call now uses the fixture's `child` member, which is fine as long as `start()` fills it in.

The part specific to this test stays exactly as it is. The payload is `make_payload(6420)`, deliberately not a whole number of file buffers, so the partial buffer must reach the file. The 1200 ms wait after the drain checks that the file already holds the whole payload while the stream is idle, before any signal arrives. After the signal, stdout must equal `started()`, stderr must be "Interrupted: dump stopped, 6420 bytes kept in output.dmp.\n", the status must be 1, and the file must still equal the payload.

Since this is a restructuring, the test itself is the proof. All four instantiations (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should pass with the same expectations as before. I'll also run the other `dump_by_hand` tests to make sure moving the class order hasn't disturbed them.